The command-line feedback sender handles its description file badly. It reads the whole file, whatever it is and however large, before checking anything. It also measures the description's length in bytes, so non-ASCII text that fits in the feedback window gets refused here. The description file should be read under the same rules as an attachment. An oversized file should be refused with a clear message. The length limit should count characters the way the window's description field does, so both front ends accept the same text.

Today `RunFeedback` opens `options.textFile` with a binary `std::ifstream` and copies all of it into `entry.description`. It fails only when the stream cannot be opened. Nothing bounds the read, and nothing refuses a path that is not an ordinary file. Afterwards it compares `entry.description.size()`, a byte count, with `net::kMaxDescriptionLength`. A description in a multibyte script can therefore be rejected although the window would take it, and the error reports bytes as "characters".

The attachment loader is moving to a shared `net::ReadRegularFile(path, maxBytes)`. That helper reports `kOk`, `kMissing`, `kTooLarge` or another failure, each with a message. I'll use it for the description file too, so both reads follow the same rules and use the same wording. The byte cap can be derived from the form's limit. UTF-8 needs at most 4 bytes per character, so a file over `4 * kMaxDescriptionLength` bytes must hold more characters than the form sends. That file can be refused without reading it all, with a message that explains why. Any other failure prints the helper's message, and both cases exit with `kExitUsage`. The content then becomes `entry.description`.

For the length check I'll convert the description with `QString::fromStdString` and count its `size()`. That counts in the same units the window's field uses, and it applies to `--text` descriptions as well as file ones. Characters outside the basic plane count as two, as they do in the window. `%zu` becomes `%lld` with a cast, because the length is now a `qsizetype`. Tests should check three cases. A multibyte description whose byte count exceeds the limit but whose character count does not must be accepted. A file over four times the limit must be refused before any connection is made. A directory given as the text file must be refused with the read error.